The rounded help-bubble frame and the setup of help popups are duplicated in several places. These include two drawBubble overrides and the BV_TextButton and BV_ComboBox timer callbacks. As long as they are duplicated, the copies can drift apart. Each should behave identically and be defined once, so bubbles look and sit the same everywhere.

Today BV_TextButton's look-and-feel and pluginLookAndFeel each build a path rounded at 6.0f in drawBubble. They fill it with the bubble's background colour unless that colour is transparent, then stroke the outline colour at 2 px. Both timer callbacks configure the popup the same way: always on top, placement below, the owner's look-and-feel, and parenting to bubbleParent or to the desktop as a temporary window that ignores key presses. Showing it is also the same sequence of setText, setPosition (this, 15, 10), setVisible and repaint. I want to declare these three steps once in this header next to textBubbleSize, as drawRoundedBubble, attachHelpBubble and showHelpBubble, and make every caller a single call.

Keeping attach and show as separate calls preserves the current split. Attach runs only when the popup is first created, and show runs on every timer tick. A combined helper would wrongly re-parent the popup each tick. Any other help-bubble sites in the project probably deserve a look as well. A test should check that the frame still skips the fill for a transparent background, and that a bubble ends up inside bubbleParent when one is set and on the desktop when it is not.